The player engine has four faults. Opening a new playlist that turns out to hold nothing wipes the list that was already loaded. Switching into random order can replay the current track before the others have played. Switching back puts the position at the track's place in the shuffled order, not in the list. The rewind step-back misbehaves when the clock reads zero or has not yet been read. After the engine is freed, later button presses still reach the released playback library. A failed load should change nothing, mode changes should carry on from the current track, and a freed engine should stay silent.

Today bytPlayListNewOpen calls bytPlayListNew and then bytPlayListAdd. If the add fails, the routine logs the failure and returns 255, but the list has already been cleared. An empty or unreadable spec therefore costs the user the playlist they had. My fix is to copy state_.PlayList before starting and put the copy back if the add fails, or if an exception comes before the add succeeds. Once the add succeeds, the new list is committed, and a later failure in randomizing or opening does not roll it back. I still need to confirm that bytPlayListNew touches only the list data and does not close the open track or redraw the view. If it does, restoring PlayList alone won't keep the display as it was. The existing transport test that empties the list through bytPlayListNewOpen("") must call bytPlayListNew directly, because the former will now keep the old list.

bytPlayRewind treats LastRewindTime == 0 as "never rewound". Zero is also a valid reading of a clock that wraps, so a rewind taken at that tick makes the next press act like a first press. Before any rewind, the difference is also measured against 0 and not against a real time. I'll add a separate boolean in the engine state that records that a rewind has happened, and start LastRewindTime at the clock's value in the constructor. The since < 0 and > RewindStepBackMs checks stay as they are.

bytPlayModeChange is the main behavioural fix. Entering random order calls TrackRandomize, which leaves PlayPosition where it was. The current track can then sit anywhere in the new order and may come round again before the rest have played. I'll read the current track with orderAt(pl.PlayPosition) before reshuffling. After the shuffle, I'll swap that track to the front and set PlayPosition to 0, so TrackNumber keeps showing the same track. The guards matter here: current can be negative, probably on an empty list, and the find can miss, and in both cases no swap happens. Leaving random order, the old code built TrackNumber from PlayPosition, which was an index into the shuffled order. I'll set PlayPosition to the current track's list index before rebuilding the identity order, so the next forward goes to the following list entry.

After KRM1000_Free calls vbmp3_free, api_ still holds the library's entry points, and any later UI event would call into a released library. Every routine already tests each entry against nullptr, so resetting api_ to a default Vbmp3Api makes every later call a no-op without a flag in each routine. The main form's move to an engineUsable check is a separate guard at the UI level.

Tests should load five tracks and advance to each of several start positions, then enter random mode. They should check that the order is a permutation with the current track first, that PlayPosition is 0 and TrackNumber is unchanged, and that forward four times plays all five tracks. They should rewind, then leave random mode and check that the identity order resumes from the current track. After Free, every transport call should leave the fake library's call log empty.